The run summary cannot tell how a run ended. A run that was never allowed to start because another quillex run holds the adapter lock looks the same as one that could not go on, such as an event log that cannot be opened or a lock that fails for some other reason. Both are recorded the same way as an ordinary failed flash, and the event log opening failure records no reason at all. These cases should be told apart, so that tooling reading the summary knows whether to retry later or whether something is broken. A flashing run should also report flashes left unfinished by an earlier run once it safely holds the lock.

Today `open_log` writes the error and calls `note_said`, but it never calls `note_failure`, so the summary has no reason for the failure. `start_run` passes a lock failure straight to `refuse` and records nothing in `ctx.results`. `RunResults::note_failure` now takes a `RunResult` kind that defaults to `kFailed`, so I need to pass the kind explicitly at these early exits. An event log that cannot be opened is `kFatal`, and the message names `kEventLogName`. For the lock, I split on `FlashLock::Failure::kHeld`. A held lock means another run is active, so it is `kRefused` with a fixed phrase. Any other failure is `kFatal` and uses the `why` text. I keep the refusal lambda's stderr wording as it is. The first failure noted wins, so recording the kind before `refuse` is harmless.

In `start_flashing_run` I also want to call `report_unfinished_flashes`. It has to run only after the exclusive lock is taken, because only then can no earlier flash still be in progress, so I keep the `started` result and make the call conditional on it. `start_reading_run` does not get this call. Tests should check three things: a held lock gives a summary `result` of "refused", a lock error other than held gives "fatal", and an event log that cannot be opened gives "fatal" with the log's name in the reason.